Several test helpers each carry their own code for making a private scratch folder and removing it afterwards. Some use mkdtemp with std::filesystem, some recurse by hand with opendir, and some shell out to "rm -rf". The copies drift apart and handle failure differently. Tests should share one helper for making and cleaning up temporary folders so behaviour is the same everywhere.

Today WorkDir builds a template under KEB_TEST_WORK, or "." when that is unset or empty. It makes the base absolute because tests change folder, creates the parent directories, calls mkdtemp, and on destruction calls remove_all when the path is non-empty. It is non-copyable and offers Path() and File(name). Close copies of the same logic live in UserDir, the sim Sandbox and the package fixtures, so I want one shared testsupport::TempFolder, taking a base folder and a name prefix, and I want WorkDir reduced to a subclass that only chooses the base and the "work" prefix. Inheriting rather than wrapping keeps Path() and File() available to callers without forwarding them.

What needs care is that TempFolder keeps the behaviour WorkDir depends on. A relative base must still be made absolute at construction, missing parents must be created, and an empty path after a failed mkdtemp must not cause a remove_all. I'll have to check how TempFolder treats "." compared with an empty base, since other callers pass "" to mean the system temporary folder. A test should create a WorkDir, write a file through File(), then destroy it and confirm the folder is gone. It should also confirm that the path is absolute even after a chdir.